Asking a font for the box a text covers should give exactly the pixels that text paints. Today the answer comes from glyph outlines rounded out to whole pixels, and bitmap glyphs count by their full box. So the box can include rows and columns where nothing is painted, and it may not match what drawing the same text produces. Callers that fit, clip or align text need the true painted extent, including slanted or emboldened strokes.

Right now `Glyphs::Draw` runs `FT_Outline_Get_BBox` after the slant and the subpixel translate. It floors the minimum and rounds the maximum up to whole pixels, and stores that as `coverage->outline`. For bitmap glyphs it sets `outline` to `pixels`. `Font::OutlineBox` unites those per-glyph boxes. The result is a geometric bound. An edge that barely crosses into a pixel, or a blank margin in a bitmap strike, still widens the box, even though the rendered coverage there is zero. `Draw` already computes `coverage->ink` through `Tight` over the actual bytes, for both rendered and bitmap glyphs. That is the box I want. So I drop the bbox computation, the `FT_BBOX_H` include and the `outline` field assignments. `Font::OutlineBox` becomes `InkBox`, which unites `ink` and caches it in `Laid::ink`. Every caller of the old name and any remaining use of `Coverage::outline` still needs a look.

`Draw` already makes `Tight` run once per glyph drawn, so I let it reuse one `columns` buffer instead of allocating a vector each call. That shared buffer only holds up if `Draw` is never entered from more than one thread at once. I still need to check that.

A text that inks nothing should still give an empty `Box{}`. Tests should cover three cases. A glyph whose outline grazes a pixel without coverage must not widen the box. A bitmap glyph's transparent margin must be excluded. Slanted and emboldened text must still be bounded by what it paints.